The OCR Advanced Setup dialog's constructor is one long block. It builds the line, character, space-width and OCR-engine groups, lays them out in a grid, creates the bottom buttons and wires every signal, all inline. That makes it hard to find where any one part is made, or to change one group without reading the rest. I want it split into readable, self-contained pieces, matching the cleanup the other dialogs and the main window are getting. Nothing the user sees or does should change: the same layout, object names, default button and behaviour.

Right now the OcrSetupDialog constructor does everything in sequence. It creates four group boxes, each with its own grid of labelled numeric edits, and sets column 2 of all four inner grids to stretch in a single loop over lg, cg, sg and eg. It then places the groups in an outer grid, with an empty filler widget at row 1, column 1 under the space group. After that it builds the button row, where the OK button gets setDefault and setAutoDefault by hand. Finally it stacks everything in a QVBoxLayout and connects all the signals. Nothing is broken. The function is just long and flat.

I'll give each group its own private builder that takes the default OcrSettings and returns the finished QGroupBox. The constructor is then left with only the arrangement: which group sits in which cell, the engine group spanning two columns, and the filler. I prefer returning the box over passing the parent layout in, which is what the other dialogs do. Here the placement is a grid with explicit cells, and keeping those coordinates together in one place is the point. The shared stretch loop can't survive, because the inner grids become local to each builder. Each builder sets its own column 2 stretch instead, which gives the same result. The button row becomes a builder that returns its QHBoxLayout, and the connections move into their own function.

Order matters in two places. connectControls uses member pointers such as TrackBarSensibility and Word_uSensibility, so it must run after every builder has assigned them, and it stays last. The focus chain probably follows the order in which widgets get parented into the dialog. Group contents are parented to their boxes inside the builders. The boxes and buttons reach the dialog when the outer layout is installed on this. The groups are still built line, char, space, engine, and the buttons still come after them, so I expect the tab order to stay the same, but I'll check it by hand.

For the OK button I'll use the shared default-button helper that the job and new-character dialogs are moving to, instead of repeating the two setter calls. I need to confirm it sets both default and autoDefault, as the inline code does now. The header needs forward declarations for QGroupBox and QHBoxLayout, plus the six private declarations.

While I'm in the file I'll drop the two short comments in BitBtnCancelClick and ButtonDefaultValuesClick. They only restate what the following calls already say. The logic of those handlers stays exactly as it is.

A test should open the dialog and check that the group boxes keep their object names (GroupBoxLineSetup, GroupBoxCharSetup, GroupBoxSpaceSetup, GroupBoxOcrEngine) and their grid positions, including the engine group's two-column span. It should check that BitBtnOk is the default button and that each inner grid still stretches column 2. It should also confirm that the signals still work: moving the sensibility slider updates its edit, and Reload Default Values still resets the controls and disables Cancel.